Link opening in chat text follows its own hard-coded list of schemes: only http and https with a host, plus mailto. Chat buttons and service links go through a separate policy that treats development and Pro builds differently. Links in markdown, chat buttons and service links should all follow one policy that knows where each link came from. That way every kind of link obeys the same rules and the same development/Pro distinction.

Today MarkdownBlockModel::openLink builds a strict QUrl and checks it with MarkdownConverter::isOpenableLink. That check accepts http/https with a non-empty host and mailto with a non-empty path. If it passes, the URL goes straight to QDesktopServices::openUrl. The converter uses the same helper to decide whether to render an anchor at all. Meanwhile chat buttons bake the LinkPolicy check into buttonLink and open through AppState::openServiceLink. So there are two independent rule sets, and markdown never sees the development flag. The fix is one policy keyed by source: Markdown, ChatButton, Service. I'll call LinkPolicy::open with Source::Markdown and !Environment::isPro(), and drop QDesktopServices here.

The converter has to switch to LinkPolicy::isOpenable with the same arguments, so that rendering and clicking agree. isOpenableLink goes away along with its QUrl include. buttonLink now only extracts the URL, and pressButton applies the policy. Tests should check, per source and development flag, which URLs are openable. Empty-host http and path-less mailto are probably still rejected, but that needs a check in the policy.